Running a text again after another text of the same shape should bind that text's own values again and update the right rows. Today every recent text keeps a full copy of its literal values, which costs an allocation and a copy for each new text. That copy should go, and the right values must still be bound.

Today `Prepare` keeps a `RecentText` per hash slot holding the text, its shape and a copy of its lifted `values`. When the text comes back and its statement no longer holds its values, it copies `recent.values` instead of lifting them again. `LiftLiterals` clears and refills `values`, and `Utf8Of` builds a new `QByteArray` for every string. `KeepStorage` clears `values` and keeps only the larger capacity. So each text pays for fresh literal buffers and also for the copy kept in its slot. I want to drop `RecentText::values` and simply call `LiftLiterals` anew in that case. Lifting is cheap on a known shape's fast path, and keeping a copy costs more than it saves.

To make lifting reuse memory, `KeepStorage` now swaps the whole vector back, elements included. The fast path resizes and assigns in place, and strings encode into the `utf8` they already have. The surrogate fallback still has to replace `out` wholesale. This relies on the bound values staying in place until the next text of the shape binds its own, so what comes back should be unbound. That binding side still needs a look. The test should run texts again after others of their shape, and some twice in a row, and check that each one updates its own rows with its own value.